Every program start spends about a quarter of a second inside the startup fitness check. The time goes to reading the GUI toolkit's version, because the library's platform information first consults the distribution's tools. Startup should be snappy. The version check must still reject toolkits that are too old.

CheckSystemFitness reads the toolkit version from wxPlatformInfo::Get() unless the options supply a toolkitVersion seam. Building that platform info object probably runs the distribution-detection step too, and that step is where the quarter second goes. We only need the GTK major and minor numbers, and GTK reports those itself through gtk_get_major_version and gtk_get_minor_version. So I'll include gtk/gtk.h, drop wx/platinfo.h, and cast the unsigned results to int so the pair has the same type as the seam's result. I'll leave a comment saying why we bypass the library here, so nobody "tidies" it back.

The options.toolkitVersion seam stays first, so tests that inject a version are unaffected. The numbers come from the GTK library the program is actually running against. That should match what wx reported, though it's worth confirming there is no wx port where this code runs without GTK. A test can still pin down the threshold through the seam.